The simulated camera is too ideal to test the library's calibration paths. Each range's energy curve lies exactly on the line that its table parameters describe. The raw frame always has the header row first and no row padding. Writing the skim register leaves the counts unchanged, and writing the filter id register does not change which range's curve produces the frame. As a result, tests never cover a measured curve that departs from its model, other raw frame layouts, skim correction, or range switching. The simulator should behave like a real camera in all of these respects, and the calibration set it writes should still match it exactly.

Today `RadiometricModel::energy` is the straight Planck-term line through (T1, E1) and (T3, E3), and `temperature` is its exact inverse. `SimRawLayout` is only `width` by `height + 1`, with one header row on top and a raw width equal to the pixel width. `SimPhysics` holds a single model, which `setModel` sets. The raw formula is dark plus responsivity times energy, with a mean responsivity of 1. Nothing in the sensor reads the skim or filter id registers. So the library only ever meets a camera whose table parameters are exact and whose layout, skim and range never vary.

To let the curve bend, I keep the line as `modelEnergy` and add a `bend` term. It is a parabola, 4(t−T1)(T3−t)/span², which is 0 at both reference points and 1 halfway between them. The curve still passes through (T1, E1) and (T3, E3) and lies `bend` counts above the line at the midpoint. Beyond the two points the parabola is negative, so the real curve falls below the line there, as a real table would. When span is zero the term is 0. The parabola has no closed-form inverse through Planck, so `temperature` uses bisection between −270 and 2000 °C when `bend` is nonzero. This assumes the bent curve keeps rising over that interval, so tests should use bends small enough to keep that true. With `bend` at 0 the old closed form still applies.

For the layout I add `padding` words after each pixel row and a `headerLast` flag. `rawWidth`, `rawWords`, `headerStart` and `rowStart` derive every offset from these two, so the renderer and the formats file can share one definition and cannot drift apart. `isDefault` marks the plain layout. The formats writer has to emit a `Def` line that describes the padding and the header position.

Skim lowers every pixel by `skimCounts` times the register's offset from its power-up value. For the calibration to report scenes correctly, the skim written into each range must put the flag image where the library expects it. `centredSkim` computes that value. It takes the min over live pixels of the counts for tMin and the max of the counts for tMax, using dark offset plus responsivity times energy, and works out how many steps bring (min lo + 3 max hi)/4 to the target of 11075.75. It then rounds, adds `kPowerUpSkim`, and clamps to 1..4094. Dead pixels are skipped. Chip drift, alpha and narcissus are left out because the skim is centred at calibration conditions. To keep that window reachable I add a `responsivityMean` of 0.5 and probably halve `darkPerDegree`. Lower responsivities mean larger gains, which is why the writer's gain shift drops to 13 so gains up to 8 fit.

For ranges I prefer a list of (fid, model) settings over having the writer keep calling `setModel`. The camera itself then follows the register: `followFid` reads `camera_.hid.fid` and applies the matching model through `applyModel`, which also refreshes the scene energies. If the fid matches no known range, the current model stays. The writer's constructor passes every range that `rangeForFid` resolves to into `setRanges`, and it writes `skimOf(r)`, either the range's fixed skim or the centred one. I still need to check where `followFid` gets called during frame rendering, and that it runs with the camera mutex already held.

Tests should check that, with a bent curve, the library still reports the scene temperatures within its tolerance, or shows the expected departure between the reference points. They should run padded and header-last layouts end to end. They should confirm that writing the fid register switches curves, that a centred skim lands the flag statistics near the target, and that changing skim shifts raw counts by `skimCounts` per step.